When the program is closed while the controller is partway through a state change or has a modal message box open, the controller can be torn down underneath its own nested event loop. Closing at such a moment should end any open box, let the running work unwind, and then finish closing cleanly, without crashing or starting new tracking.

The main window owns the controller and releases it on close through releaseOwned, guarded only by m_bClosed. Many controller entry points, such as systemStateChange, showMessage and the calibration slots, run nested event loops: message boxes and the cover's show in NotifyWait. A close event delivered inside one of those loops destroys the controller while its frames are still on the stack. The controller now counts running calls through Transition, reports inTransition, and offers requestClose, which closes the open box and stops new ones from opening. So the window only has to detect that it must wait and retry afterwards. I prefer that to a plain deleteLater, which could still run inside the nested loop.

In the window I am adding closeMustWait and deferClose, plus m_bClosePending so repeated close events don't pile up. I also record m_nCloseLoopLevel, the event loop level of the box being ended, so the retry waits until that loop has really been left, and -1 when no box was involved. A test should close during an open message box and during a transition. It should check that the controller survives until the stack unwinds, that no tracking starts, and that the window still closes exactly once.